With --pictures, the simulated JPEG device picks each channel's file from the device-wide request count plus the channel number. Channels asked for pictures at different moments can therefore land on the same file. For example, channel 1 one request earlier shows what channel 0 shows now. Under --unrequested, which requests nothing, each channel's choice does not advance with the pictures it sends. Each channel should step through the directory on its own picture count and always show a file different from the other channels when the file count divides evenly. That way a viewer can tell the channels apart.

Today channelPicture ignores its frame argument when --pictures is given. It indexes files by (pictureRequests_ + channel) modulo the file count. Within one request the channels differ, but across requests channel c at request r and channel c+1 at request r−1 hit the same index. The unrequested pump reads the same counter, which is why it is a std::atomic, while it sends pictures nobody requested. So its pictures follow the request count rather than advancing with the frames it sends. The per-channel count framesSent_ is already passed in as frame and is the natural thing to key on.

I want channel c's n-th picture to be file c + n × (channel count), modulo the file count. Each channel then owns one residue class modulo the channel count. When the file count is a multiple of the channel count, channels can never collide, whenever they are asked. When it is not a multiple, collisions are possible, and a channel stays on one file when the file count divides the channel count. The channel count must match what sendPictures and pushUnrequestedPictures use, which is options_.channels capped at 16. So I pull that clamp into a small servedChannels helper and use it in all three places. If the count is zero I fall back to a step of 1 to avoid a zero stride. The step is 64-bit, so step × frame cannot overflow before the modulo. The card and camera paths stay as they are.

Once channelPicture stops reading pictureRequests_, the pump no longer touches it. It can become a plain uint64_t, and the header drops <atomic>. I should still check where else it is read, probably only the request logging. A test should set up N files with N a multiple of the channel count. It should check that channel c's n-th picture is file (c + n·channels) mod N, and that two channels requested at different times never match. It should also check that the unrequested pump advances each channel through its files.